Saving a scene with many reference records is slow because each save's collect pass redoes per-record flag work even when nothing has changed. I want the same dependency and location-dependence results, but with far less repeated per-record work on every save.

Today `RefAnim::Collect` calls `SetFlag(REFANIM_LOCDEP, ..., FALSE)` on every record that has an animatable, does not keep its modified animatable and is not Replaced, every time. Most of the time it writes the value the flag already holds. `HoldsBeyondLocDep` also reads the bits through `GetFlags()` before it clears `REFANIM_LOCDEP` for its check. I plan to compute `IsLocationDependent(anim_)` once, compare it with the `REFANIM_LOCDEP` bit in `flags_`, and call `SetFlag` only when the two differ. Since undo is off, skipping a no-op write should leave the end state identical. I still need to check that `SetFlag` has no side effect a caller depends on. In `HoldsBeyondLocDep` I read the bits through `FlagBits()`, which is probably a direct read of the raw bits.

Alongside this, `IsRealDependency` moves inline. It answers from `flags_` first and calls `KeepsModifiedAnim` only when `REFANIM_MODIFIED` is set. That is correct only if no kind's override of `KeepsModifiedAnim` returns TRUE without the Modified flag, so I need to audit every override. Tests should confirm that the LocDep bit ends up the same after a collect whether it started set or clear. They should also confirm that `IsRealDependency` gives the same answer as before for every combination of the Replaced, LocDep and Modified flags, for each kind.